When the pressure-altitude calibration dialog opens, it is always centred on the primary screen, even when the main window sits elsewhere or on another monitor. It should open centred on the main window, as the other dialogs do, while still staying on screen.

Right now TFormPAlt::Ask calls adjustSize and then takes QGuiApplication::primaryScreen's available geometry. It moves the dialog to the middle of that rectangle and pays no attention to where the main window is. That is why it shows up away from the window the user is working in. The other dialogs are placed relative to the main window. The helper they probably share, DialogPosition from form_main.h, takes the owner's frame geometry, the dialog's frame size and the work area in s_.WorkArea. I'll reuse it instead of writing a second centring formula, so this dialog behaves the same way, including the clamping to the screen. The QScreen and QGuiApplication includes then become unused.

If there is no parent widget, the dialog keeps its default position. A test should centre it on an 800×600 main window placed inside a 1920×1080 work area, allowing a pixel of rounding. It should also check that a main window far off to the upper left gives a dialog pinned at (1,1).